The manager and node tests reach straight into the internals of EthercatManager and EthercatNode: the node map, the running flag, the stored config, the per-slave state update routine, and the node's state field. The node's state, slave name and mapped sizes are also plain fields that any node subclass could overwrite. These values should be owned by the manager, and nodes should only be able to read them. Tests should exercise the same behaviour through a narrow, deliberate route and not through raw member access. The assertions themselves must not change.

Right now this test file pokes at members of the manager and its nodes by name. RegisterNode tests inspect manager.nodes_ and call at() on it. The UpdateSlaveState test calls manager.UpdateSlaveState directly and then reads a.state_ and b.state_. The Start tests read manager.running_.load() and manager.config_. The Stop test reads node.state_. Every one of these couples the tests to field names and types. It also means the members are reachable from outside the class, either as public data or through some opening for tests that I still need to look at. Either way the node's state, name and sizes are writable by anyone, and that contradicts how the manager is supposed to own them.

I want the fields private, and I want two kinds of reads. The first is for what a node legitimately needs at runtime: its state, its slave name, its mapped send and receive sizes, and its id. Those get public const accessors on EthercatNode, because Init() and hooks in subclasses depend on them. I'll update the header comment to say the manager fills these in and the node only reads them. The second is for what only tests care about: the node map, the running flag, the config, the last working counter, invoking UpdateSlaveState, and for the DCU tests forcing state, mapped sizes and frame counters. For those I'll use a single test-access class in the ethercat_manager namespace. The manager and node befriend it, and the tests call its static functions.

There are a few alternatives. gtest's FRIEND_TEST would drag gtest into a production header and needs one line per test. Plain public getters for the node map or running flag would widen the real API for test-only needs. Leaving the fields public keeps the write hole open. One friend class keeps the production header free of test frameworks and puts every back door in one place. ExpectedWkc is different: a caller could reasonably want it, so it can be a public accessor on the manager.

Some edge cases matter. running_ is atomic, so the accessor should do the load itself and return a bool, and the assertions stay EXPECT_FALSE. The node-map accessor should hand back a const reference to the real container, so that size() and at() behave exactly as they did on nodes_. That matters for the duplicate-position test, which expects two entries with position 2 mapping to the later node. The UpdateSlaveState forwarder must keep every existing behaviour: position 0 meaning every node, an unchanged state firing no hook, a combined value like 0x14 passing through, and an unregistered position doing nothing. In the test I'll alias the access class briefly to keep those four calls readable.

The same migration has to land elsewhere. The bus tests read expected_wkc_, wkc_, running_, state_, name_, send_size_, recv_size_ and id_. The supervised tests read running_. The DCU tests write send_size_, recv_size_, state_ and the frame atomics answered_frame_, heard_frame_, heard_ns_, latest_frame_ and outputs_frame_. So the access class needs setters for mapped sizes, state, answered, heard (frame plus timestamp), latest and outputs frames, plus a reader for the last working counter. Each file gets the using-declaration, and the DCU test includes the access header.

For testing, the point is that the expectations stay identical. Only the way values are reached changes. The hook sequences, the final states, the refusal messages for positions 0 and -3, the settings line in Start, the empty output from a never-started Stop, and the node staying at NONE should all pass unchanged. If any of them shift, the refactor altered behaviour. The build itself will confirm that nothing outside the access class still touches the privatised members.